While waiting for a worker thread, `pumpUntil` serves the caller's events and otherwise waits on the thread in short time slices. So the waiting thread keeps waking on a timer even when nothing has happened, and it may notice a posted event or the thread's end only when the current slice runs out. The waits (`waitPumping` and `pumpUntil`) should sleep until an event is posted to the caller or the given thread ends, and wake for exactly that. This should hold both at top level and inside a nested loop run from a queued call. Tests should pin this down.

According to its header comment, `pumpUntil` today serves the caller's events until `done` returns true, and in between waits on `thread` (when given and still running) in short slices. That is a polling loop. It wakes on a clock rather than on a cause, so it burns wakeups while idle and reacts late to whatever arrives mid-slice. I want both waits to block in the event dispatcher and be woken only by a posted event or by the thread finishing. The header comment will say that instead. The implementation change itself lives elsewhere and still needs to wake the dispatcher when the thread ends, probably from its `finished` notification.

Existing tests mostly check outcomes: the event gets handled and the thread object may vanish. A slicing implementation passes those too. What I need is a test that tells "woke because something happened" apart from "woke because a slice expired", and that does so without timing measurements, which would be flaky.

My plan is a stepping worker driven by the dispatcher's `aboutToBlock` signal, connected directly on the waiting thread. Each time the dispatcher is about to sleep, a `counting` flag gates a count of `sleeps` and a release of a semaphore. The worker thread acquires that semaphore before each step. A step is either posting one queued increment of `handled` to the receiver or, after the last post, simply ending. This gives a strict alternation: the worker only acts while the waiter is asleep, so the waiter must be woken by that action. The number of sleeps then equals the number of steps exactly. A slicing wait would show extra sleeps. A wait that never wakes for the thread's end would hang until the failsafe. The failsafe is a `tryAcquire` with a 10000 ms limit that counts `unreleased` rather than deadlocking the suite.

The expected counts differ by wait kind. For `waitPumping`, and for `pumpUntil` with `isFinished` as the condition, the worker has `kPosts + 1` steps, the last being its end, and the thread must be finished afterwards. For `pumpUntil` whose condition is the last event being handled, the wait returns after `kPosts` sleeps. The worker is then still blocked before its final step, so the test releases the semaphore once by hand, joins the thread, and checks `unreleased` is zero.

Edge cases matter here. `counting` is switched on just before the thread starts and off right after the wait, so sleeps from other event loops do not pollute the count. The flag and `handled` are only touched on the waiting thread: the slot is direct on the dispatcher's thread, and the increment runs queued on the receiver. The destructor disconnects before joining, so a late `aboutToBlock` cannot touch a dying object. The nested-loop case matters because a worker's own event can start a wait from inside a queued call, where the dispatcher is already one level deep. So each kind also runs through `runInsideQueuedCall`.

I will parameterize the test over the three wait kinds times top level versus inside a queued call, six cases in all. Each case gets a readable generated name, and the stepping worker needs `QAbstractEventDispatcher` and `QSemaphore` includes. The assertions pin down three things: `handled` equals the post count, `sleeps` equals the step count exactly, and no step went unreleased.